Recognising an ar archive whose GNU long-name table ("//") is bigger than the memory a handle may take fails today. mox_recognise returns false with "memory exhausted" and leaves the handle unknown, even though the file is a well-formed archive. Recognition should instead succeed and record the table's size without reading it. The table should be read only when a member first refers to it, and a memory failure should surface there by stopping the member walk. A table larger than the file can hold should still make recognition refuse the archive right away.

Today recognition reads the whole long-name table as soon as it meets the "//" member. With a table of 1<<31 bytes, that read exceeds the handle's memory allowance, so mox_recognise returns false, sets MOX_ERR_NO_MEMORY, and leaves h->format at MOX_FORMAT_UNKNOWN. That turns a resource limit into a verdict on the file's format. A caller asking "is this an archive?" gets no, although nothing about the file is wrong. The table only matters once some member header names an offset into it, such as "/0".

I want recognition to note where the table lies and how big it is, leaving long_names null and long_names_size set. The first lookup through mox_archive_next_member then loads it. If that allocation fails, next_member returns null with "memory exhausted", so the walk stops at the member that needed the table. I would rather not just raise the allowance or shrink tables on the fly, because the allowance is the point. Laziness also saves work for archives whose members never use long names. The size check against the file length still belongs in recognition. It costs nothing, and a table that runs past the end of the file is malformed however it is read, so a "//" header claiming 100 bytes with only eight following must still be refused at once.

The test builds a sparse file: a header for a 1<<31-byte table, then a "/0" member written past it by seeking. It checks that recognition succeeds, that long_names is null, that long_names_size equals the declared size, and that the first next_member returns null with MOX_ERR_NO_MEMORY. It also checks that the short table is rejected. The reader and the free path probably need a look so they handle a not-yet-loaded table.